When a user edits a message's document text in the table and types a character that the message's codec cannot represent, such as "ü" in a windows-1251 message, the saved document ends up with "?" in its place and nobody is told. The edit should be refused instead. The stored document should stay as it was, and a warning should name the character, its code point, and its line and position.

The combo delegate's document editor is a QPlainTextEdit. On setModelData, when the document has been modified, the delegate encodes the plain text through its codec and stores the result base64-encoded. QTextCodec::fromUnicode replaces any character the codec lacks with "?", so the loss is silent. The script wrappers have the same problem, and there the plan is to find the first uncarried character with a shared helper (firstUncarried and uncarriedText in model/carriedtext) and use its description. The delegate should use the same helpers, so that the wording of the message matches everywhere. A quieter fallback, such as keeping "?" and only flagging it, would still corrupt the payment document. So the delegate refuses: it shows a warning box and leaves the model value untouched.

The test pins this down. It stores a windows-1251 document, then replaces the text with a second line containing "Müller" and marks the document as modified. After setModelData the value must equal the earlier base64 string exactly. CScriptedDialogs must have recorded one Warning box whose text reads "В кодировке windows-1251 нет символа «ü» (U+00FC): строка 2, позиция 13. Документ оставлен прежним." The test checks that line and position are 1-based and counted within the block. The unmodified-document path, which documentOnlyLookedAt covers, must keep its current behaviour.